Loading a saved network trusts line 1 too much. Each layer is capped on its own, but a handful of large sizes can still ask for gigabytes of memory before a single weight is read. A file that was cut short also loads without complaint: missing neuron lines become neurons with no connections, and a last line that stops partway through a weight is accepted. Loading should refuse any network far beyond what the training screen produces, and should reject truncated files with a clear line-numbered message. Only complete, sane files should load.

Today readNetwork parses the comma-separated layer sizes on line 1 with strtol. It rejects a size below 1 and a size above maxLayerSize, which is 100000, and it needs at least two layers. It then assigns every layer at once and resizes each one. For every neuron it reserves sizes[l - 1] connections before parsing that neuron's line. Because the cap applies to each layer separately, a few layers of 100000 mean each neuron reserves 100000 doubles, and there are 100000 such neurons per layer. A short line 1 can therefore demand an enormous allocation. The reservation also trusts line 1 rather than the line actually read.

I will replace the per-layer cap with two bounds on the whole network: maxNetworkNeurons (100000) for the total across layers, and maxNetworkWeights (10,000,000) for the sum of products of adjacent layers. The largest network the training screen makes has about 400,000 weights, so these limits leave plenty of room. I will move the size parsing into its own readLayerSizes helper so the checks run before anything is allocated, and readNetwork will add the "line 1: " prefix. Bounding only per-layer size cannot express "total work", which is the real problem, so that approach is out.

The overflow cases need care. strtol can return LONG_MAX, so I will add min(size, maxNetworkNeurons + 1) to the running neuron count. The sum then cannot overflow, and the check trips on the first excessive layer. Once the total is at most 100000, every factor in the weight product is too, so each product is at most 1e10 and fits in int64_t. I will check the running weight total after each pair and stop early. Text that strtol cannot parse at all now returns early without touching the count, where before it was pushed as a size of 0.

For memory while parsing, each neuron will reserve only the smaller of the comma count on its actual line and the previous layer's size. A file that claims big layers but supplies short lines then costs little. I will also build each layer locally and push it into network.layers only once it is complete. Memory then probably grows with what has really been read, not with what line 1 promised.

Truncation gets two checks. First, a missing neuron line becomes an error instead of an empty neuron: "ends at line N, before its last neuron". A neuron with no weights still has its own, empty, line. Second, the writer ends every line with a line feed and every weight with a comma. So after the loop I will strip one trailing '\r' for files with Windows line endings. If getline hit end of file, or the last line is non-empty and does not end with a comma, the loader reports "line N is cut short". When the file ends cleanly with a newline, the last getline stops at the delimiter and eof is not set, so a complete file still passes.

Tests should pin down the following. A line 1 whose total passes 100000 neurons, or whose layer products pass 10,000,000 weights, fails with those messages and allocates nothing large. A huge strtol value is rejected, not wrapped. A file missing a neuron line fails with the "ends at line" message. A file whose final line lacks its newline or trailing comma is reported as cut short. A CRLF file still loads. A save-then-load round trip of a normal network is unchanged. The other loaders are being tightened at the same time, so it is probably worth checking whether a fuzz harness should cover this reader too.